The console reporter in the benchmark binary echoes runs and records each benchmark's median CPU time, but it is private to this one file. Other benchmark programs need the same median-collecting behaviour without copying it, so the reporter should be shareable.

Right now MedianKeeper sits in the anonymous namespace of this benchmark source. It subclasses benchmark::ConsoleReporter and picks colour tabular output when stdout is a terminal, plain tabular otherwise. In ReportRuns it forwards to the base class, then stores GetAdjustedCPUTime for every aggregate run named "median" that has no error, keyed by function_name plus "/" plus args. Because it lives in an anonymous namespace, no other translation unit can use it, and anyone else wanting medians would have to copy it.

I'll move it, unchanged, into its own header, median_keeper.h, and include that here. That beats having other code reach into this file, and beats duplication, which would let the keys or the filter drift apart. The new header has to pull in the benchmark header, isatty's header, <map>, <string> and <vector> on its own. I probably also need to check whether this file still needs its own includes for those once the class is gone. It is worth a test that the keys still read "name/args" and that runs with errors are skipped.